The partner program's command line is stricter than users expect from a GNU-style tool. Long options must be typed in full. Short options cannot be grouped, so "-hV" is refused. There is also no way to say "options end here, the rest are telegrams". The program should accept any unambiguous start of a long option, grouped short options, and "--" as the end of options, and the help text should say so. Telegrams from the command line, --send and --file must still keep their order. The error messages for missing values, unwanted values and unknown options should stay as clear as they are now.

Today parse_options takes a vector of strings and walks it by hand. It splits "--name=value" at the '=' and uses the take_value and no_value lambdas to get or refuse a value. It compares each name against a fixed chain of strings. Anything else that starts with '-', other than a bare "-", is an unknown option, and everything left over is parsed as a telegram in place. That chain is the cause. It only knows exact spellings, so "--dev" fails, "-hV" fails, and "--" is reported as an unknown option.

Extending the loop by hand would mean writing prefix matching, ambiguity checks and short-option bundling myself. getopt_long already does all of that, and the ctl tool's option parsing is moving to it as well, so I use it here too. parse_options takes argc and argv directly, and the header and main change with it. Each long-only option gets a code of 256 or above, so it can never clash with a short option's letter. The letters 'h' and 'V' keep their own codes, and "3964r" and "3964R" share one code.

Order is the delicate part. By default getopt_long permutes argv and moves telegrams to the end, which would reorder them against --send and --file. A leading '+' would stop at the first telegram and leave later options unparsed. A leading '-' in the option string returns each non-option in its place as code 1, so I push it as a telegram right away. A bare "-" is the empty telegram, and it comes back that way too. When "--" is seen, getopt_long returns -1, and a loop from optind to argc takes every remaining argument as a telegram. A leading ':' makes a missing value come back as ':' instead of '?'. I set opterr to 0 so the messages stay the program's own, and I set optind to 1 on every call so a second call, probably from tests, starts at the first argument.

The messages need care. Before calling getopt_long I save argv[optind], because afterwards optind may have moved. The saved argument tells me whether the option was long, and for a long one its written name is everything before '='. For '?', a nonzero optopt on a long argument means a value was given to a flag, which gives "takes no value". Otherwise it is "unknown option", quoting the whole long argument or "-" plus the short letter. That also covers ambiguous prefixes, which probably come back with optopt 0. A ':' gives "needs a value". Messages about a value name the option in full from long_options[index], so "--ba 300" still complains about --baud.

The option handling itself keeps its rules: the same ranges, the same value checks, and the same final check that --baud and --parity need --device. Only take_value becomes optarg, and no_value is dropped. The help text gets a short note on shortening and on "--".

Tests should pin down several cases. "--dev x" should set the device, and a prefix shared by several options, such as "--s", should be refused. "--3964" must still match exactly even though "--3964r" starts with it. "--echo=1" should give "takes no value", and a trailing "--baud" should give "needs a value". "-hV" should set both flags, and "-hx" should report '-x' as unknown. Telegrams given as positional arguments, with --send and with --file should come out in their command-line order. "-" should still be the empty telegram, and everything after "--" should be taken as a telegram.